Every test suite repeats the same launch steps: store a login, launch the harness, wait for idle. Each suite also hand-rolls its own pull-down and pull-up drags with different coordinates. Launching as a given user, and pulling a list to refresh or load more, should each be one shared step in the test support code, so the tests behave the same way and stay short.

In tst_ProductsWalk, openList stores an empty login with AppHarness::storeLogin, calls launch, then waits for idle. pullDown drags the table from a fixed point (160, 30) down to (160, 330) in 12 steps. pullUpAtTheEnd sets the content offset to the maximum and then drags from (160, 380) up to (160, 80). These hardcoded points assume a certain table size. The broker helpers instead centre on the table's width and drag 360 points, so the two suites' pulls already differ. I am moving to the harness's launchAs, which takes the user id (empty means logged out), and to UiDriver::pullDown and pullUp, which take just the table.

The empty-user case has to work the same as before. openList still taps tabButton1 and settles afterwards, so only the launch step changes. I should still check what the launch defaults are, because other suites passed guideSeen and awaitVersionCheck but this one did not. The pull-down and pull-up tests should keep showing that a refresh reloads the rows and that pulling at the end appends the next page.